Two source files each keep their own private way of naming a container's header, and the two lists differ. One knows MP3, FLAC and WAV but not MPEG, MPEG-TS or Ogg; the other is the reverse. Verdicts should name the same header the same way everywhere, from one shared list a front end can translate.

This file has a HeaderName(Format) that maps AVI, ASF, Matroska, MP4, MOV, MP3, FLAC, WAV and FLV to translatable "... header" strings, with "header" as the fallback. Another file has its own copy, which covers MpegPs, MpegTs and Ogg but lacks MP3, FLAC and WAV. So an Ogg or MPEG file judged through this path only says "header", and an MP3 judged through the other path says the same. The cause is the duplication. I'll move one function next to CategoryOf and Describe, declare it in the shared header, and give it the union of both lists. That is better than adding the missing cases to each copy, because the copies would drift apart again.

Both local copies go. The callers here keep the same name and signature, so only the include matters, and that probably already brings in the shared declarations. The translation context stays "Types", so existing catalog entries should still match. A test should check that every listed format, and especially Ogg and MP3, gets its specific name through each caller, and that unlisted formats fall back to "header".